The data client setup takes a raw ini path, and the mvsvr cache folder is found by stepping two directories up from it. Callers then have to know the cfg/mv.ini layout themselves. Data clients should be prepared and connected from the program folder, and the tests should stop hard-coding ini file locations.

At present PrepareDataClient loads an IniFile from the iniPath it is given. It sets the mvsvr cacheDir to DirName(DirName(iniPath)), which assumes the file sits in cfg/ under the program folder. ConnectDataClient just passes the path through. This test writes mv.ini straight into the temp dir, so the "folder above cfg/" is really the temp dir's parent, which only works by accident. Now that the data client functions take a ProgramFolder, the config comes from home.Config() and the cache dir from home.Path(). The layout then lives in one place.

For this test I write the settings to dir.ConfigFile(), which creates cfg/ and returns cfg/mv.ini. I pass dir.Folder() to ConnectDataClient. The Folder reads the file anew when first asked, so it has to be saved before the connect call. The assertions should still pin down that the jtbus protocol is chosen, that the client is online, and that the trigger output gets bound. The emulator test and DataClients tests need the same change.